Connecting to a device only works on the local network. Every answer from a master server, and every set-up message for hole punching or relays, is counted and thrown away, so the master, P2P and relay phases of a connect never get past their first state. A device that is not on the LAN therefore cannot be reached, even when masters are configured at initialisation. These server-side messages need to be handled so that P2P and relay connections through the configured masters can complete. Truly unknown message types should still be dropped as before.

Today `_OVC_Packet_Handler` checks the header and dispatches on the message type. A long explicit list of types goes to one case: 0x0008, 0x000A, the 0x01xx and 0x02xx punching and query answers, the 0x04xx and 0x0A0x relay messages, 0x100x and 0x8004/0x8005. That case increments the static counter `gServerTypes` and returns. Those datagrams never reach any session state. Anything not listed falls to `default`, which calls `dropped()`. The comment there says plainly that the servers' side of the protocol is not served yet.

The server-side handling is sizeable, covering master hello and query answers, punching and relay set-up. I want it in its own translation unit rather than adding another few hundred lines to this dispatcher. The dispatcher only needs one entry point, `ovc_server_packet`, declared here. It takes the parsed header, body and length, the sender's address text and port, the connection, the over-TCP flag and `r.sender`, and it returns whether it consumed the packet. I'll call it from `default` and fall back to `dropped()` when it returns false. That makes the explicit type list redundant, so I'll delete it and `gServerTypes` with it. The counter is static, so I only need to confirm nothing else in this file reads it. I'm not keeping the list as a filter in front of the call: the new handler owns the knowledge of which types it serves, and two lists would drift apart. The cases that come before `default` keep their current handling and never reach the new handler.

The server code needs some helpers that are static here: the recently-closed check, moving a pre-session into a free slot, the LAN-path rule and recording a send path. I don't want to duplicate them. I also don't want to rename them, because that would touch every call site in this file. So I'll add external `ovc_`-prefixed versions and turn the static names into thin wrappers. For `move_pre_session`, `lan_path_allowed` and `record_path`, I'll forward-declare the `ovc_` function, have the static one call it, and define the `ovc_` function with the existing body. For the recently-closed check, a one-line external function with the same body is enough.

Other code has to move with this. `ovc_master_state` currently always reports "failed". It should report something else when a master entry is configured, which needs an accessor for the master table that copies an entry under the table's lock. The server bookkeeping needs a reset at initialisation. The pre-connect check has to step the query phase. The parallel and sequential connect checks have to start the P2P and relay tasks once the query finishes. In `CheckConnectErrors`, a relay refusal leaves `relayState` at 1, so the condition must count `>= 1`. Otherwise a refusal waits out the relay lifetime and ends as a set-up time-out.

There are a few edge cases. Packets the server handler rejects must still go through `dropped()`, so the drop accounting for unknown types stays the same as now. The early length check and the cases that come first are unaffected. Whatever sender the handler is given has to match the sender used elsewhere in the dispatcher. Passing `r.sender` keeps it consistent across IPv4 and IPv6.

For tests, I'll let the Python peer helper choose its script, so a fake master or relay peer can speak the same PORT-line and JSON protocol. Tests should pin down three things. A connect through a scripted master reaches the P2P or relay state. A relay refusal returns the relay-refused error promptly rather than timing out. A message type neither side knows is still counted as dropped.